Exporting a large workbook sheet into the database is slow. The sheet is parsed row by row in the same sequence as the SQLite inserts, so each stretch of parsing waits for the previous insert to finish, and the two never overlap. Parsing is most of the cost. The export should finish sooner by letting parsing proceed alongside the inserts, with the same rows and error reporting as today.

In ExportBook::Impl, the export looks up the sheet by name and opens it with workbook->rows(). It reads the header with next(), maps the wanted columns, and then loops. Each pass calls next(row) and, unless the row is blank, binds the cells and steps the prepared statement. Parsing a row and inserting it happen strictly one after the other, and parsing dominates. To fix this I wrap the opened reader with workbook->readAhead(), which takes ownership and returns a std::unique_ptr<workbook::RowReader>. The loop body stays as it is, only now it draws from a reader that parses ahead on its own. I prefer this over buffering the whole sheet into memory first: that would still serialize the work and cost memory on large sheets. Writing my own producer thread here would duplicate what the workbook layer can offer every caller.

The semantics must hold. An empty sheet, where the first next() fails, still reports error() only when it is non-empty. Blank rows are skipped. On an insert failure the error comes from sqlite3_errmsg, otherwise from reader->error(). Stopping early on `good == false` leaves unread rows, so destroying the read-ahead reader mid-sheet has to be clean; I still need to check that. A test should export a sheet and compare the rows with the sequential result. It should also check that a parse error partway through still surfaces as the failure and rolls back.